The Op class header doesn't follow the project's formatting style. Access specifiers sit flush at the class's indentation instead of being indented two spaces. The Description constructors cram their bodies onto the initializer line. Bring the header in line so automated format checks pass and diffs stay clean.

In the header, `public`, `protected` and `private` in Op and in its nested Description class sit at column zero relative to the class. Both Description constructors put `{ ctor2(add); }` on the same line as the member initializer list. This layout probably doesn't match what the project's formatter produces, which is likely two-space indented access specifiers and constructor bodies broken onto their own lines once an initializer list is present. As a result, running the formatter over this file would create noise in unrelated edits.

The change is purely whitespace and layout. Each specifier gets a two-space indent, and each constructor body goes on its own line with the closing brace aligned to the declaration. Nothing about `name`, `constructor`, `iop_constructor` or the `ctor2(add)` registration changes. No behavior changes, so no new test is needed. It's enough that the build still compiles and the format check reports the file as clean. Other headers may need the same treatment, which is worth checking.